In printed or exported PDF pages, the long-syllable mark '_' comes out as a thin underscore that looks much lighter than the short mark, so long and short are hard to tell apart. The long mark should look as heavy as the short one, and the '_' should still be there as text for anyone reading or copying from the PDF.

In pingevestigia each character of a line goes into a cell at x*kx, y*ky with the scaled width and height. drawText paints it centered, but only when it is printable and not a space. The underscore passes that test, so it prints as a plain glyph, and in most fonts that is a faint low stroke next to a solid short mark. I could switch fonts or boost the pen for '_', but that would be a local fix, and the on-screen grid and the table delegate have the same problem. So I'm using one shared routine, typi::pingelongam from communia/longa.h, which draws a bar in the pen colour. I call it after drawText instead of in its place, so the glyph stays in the PDF text layer and the bar sits on top of it.

I compute the cell rectangle once and pass the same rectangle to both calls, so the bar lines up with the glyph. The character still advances x by latitudo, so the page-width break is unaffected. A test should check two things: an exported page has a visible bar where '_' appears, and the extracted text still contains '_'.